The admin console's rich hover tooltips, shown when the pointer moves over a control, are wired up by hand in many places. Each one turns on mouse tracking, installs an event hook, checks for mouse moves and calls ShowToolTip. The site selection buttons, the site group buttons, the save and load site dialogs and the message composer all repeat this, sometimes through a table of structs and sometimes through a file-local helper. This makes the code noisy and easy to get subtly wrong. I want a single shared way to attach such a tooltip to a control, used consistently everywhere, with the hover behaviour unchanged.

Today `connectSitePanel` loops over the five `butOffices` and the two `butSitePane` buttons. For each one it enables mouse tracking and calls `EventHook::install` with a lambda. On `QEvent::MouseMove` the lambda calls `ShowToolTip(this, button, title, tip)` and returns false so the event carries on. `frmSiteSave` and `frmSiteLoad` do the same through local tip tables. `frmSiteLoad` watches the list's viewport instead of the list itself, because mouse moves on a scrolled control arrive at the viewport. The composer file has its own `installTip` overloads, one taking a string and one taking a watched widget plus a text-producing function. The same few lines are copied everywhere.

I'll move that pattern into the shared tooltip module as `ShowToolTipOnMouseMove`, next to `ShowToolTip`. I'm modelling it on the composer's `installTip` because that version already covers every case: form, control, title, and then either a fixed string or a callable for text computed at hover time, plus an optional watched widget that defaults to the control. Putting it in common code, not keeping per-file helpers, is what removes the duplication. The callable form matters for tips that depend on the current state, such as the 'Valid for' time tip. The separate watched widget keeps the viewport case working. The lambda must keep returning false so clicks and other handlers still behave as before, and it must still turn on mouse tracking on the watched widget, or moves without a button held are never delivered.

With that in place, the site panel loops each shrink to one call. This file no longer needs the `common/eventhook.h` include, though I should confirm nothing else in it uses `EventHook`. The `selectionTips` initializer and the `default:` case only get reformatted. A test should check that a mouse move over a button, and over the list's viewport, brings up the right title and text. It should also check that the buttons still receive their clicks.